On Linux the "system never sleeps" warning never appears, even when the desktop is set never to suspend on idle. The warning should follow the desktop's idle-sleep setting for the power source in use, either mains or battery. It should update when the power source changes.

Today LidCoordinator::refreshSleepSettings only looks at the settings text from the guard. It asks commands().systemSleepMinutes for a sleep timer and flags "never" when that timer is 0. The Linux command profile yields no timer, so the flag stays false, and the settings-view test even says the warning never shows there. My plan is to keep the parsed minutes and let them decide whenever they are present. When there are none, the warning falls back to an idle-sleep setting read for the current power source. Only an explicit "never" counts; "unknown" and "suspends" do not. The Controller passes in power->onAC(), and the constructors now take the new IdleSleepSetting.

Reads are async and can overlap with a power-source change. So I allow one read at a time and keep only the latest pending source. An answer for a source that was left mid-read is dropped, so it never flashes. Tests should pin down that ordering, the per-source outcomes across changes, and that the view shows the callout when mains is set to never.